The continuation lines in ParseArgs's error throws sit one column too far right. They should line up exactly under the opening expression, the way the project's formatter wants. Then reformatting leaves the file unchanged, and the diffs stay free of whitespace noise.

ParseArgs throws UsageError in three places: a missing value after an option, an unknown parameter for the command, and a wrong operand count. Each message is a Msg concatenation that wraps onto a continuation line. Those continuation lines are indented one column past the start of the first argument, so they don't align with it. The same off-by-one alignment probably appears elsewhere. In the expression-tree code, the ExprBigParent and ExprCommonFunc constructor argument lists carry the same extra column. Those sit alongside other layout touches, such as expanding one-line function bodies and reordering includes, so this looks like one formatter pass over the tree.

I'll only shift whitespace. The message text, the Msg pairs and the operand-count check stay exactly as they are, so behaviour can't change. Hand-tuning alignment differently would just be undone by the next formatter run. No new test is needed. The existing tests for these usage errors should still pass with identical messages, and running the formatter again should produce no changes.